Clicking a downloaded photo in the list shows its report as a tooltip. For a photo with a lot of EXIF data, the report is taller than the screen, so the tooltip runs off the edge and the end cannot be read. The tooltip should show only as much as fits on the screen and say that the whole report is in the run log. The run log should hold the full report, starting with the file's name, so nothing is lost.

Today a click on a finished entry puts the whole inspection report into the list's tooltip. The existing test only checks short reports, such as a file name appearing twice and an empty status. A real camera JPEG, such as the canon-ixus sample in the EXIF test data, produces far more lines than a screen can hold, and Qt does not scroll a tooltip. My plan is to cut the tooltip to the lines that fit. The limit comes from the available height of the form's screen divided by the line spacing of QToolTip's font. The tooltip ends with a note, "the whole report is in the run log", and the full report goes to the run log, headed by the file's name. I prefer this to a scrolling popup or a separate dialog because the run log already exists and keeps things.

Line breaks in the tooltip are "<br>". The count of them is what the test should hold under the screen's line count. The log entries are plain text, so I compare them against the tooltip after HTML-escaping. The test should copy the sample photo into the downloads folder and add its URL. It then clicks and waits for the note, and asserts four things. The tooltip has fewer breaks than the screen has lines. The log has more lines than the tooltip. The log's first line names photo.jpg. The log's last line is missing from the tooltip, which shows the end really was cut. The test needs the test-data path helper, QFontMetrics, QScreen and QToolTip.